On a small screen the charts lose the text that matters. The services pie places each service's name and rate around the slices, and when the chart is narrow those labels get cut down to "…", so nothing names the slices. The PCR charts' value axis titles, such as "PCR Accuracy (ns)", can be longer than a short plot. When cut, they lose their unit. A narrow pie should name its slices in the legend, and a cut legend entry should show its full name on hover. A vertical axis title should shorten from the front so its unit stays visible.

Right now the services pie decides whether a slice gets a label only by its share of the total: a label shows when the total is positive and the slice is over 3% of it. Nothing checks the widget's width. A narrow view still draws every label around the pie, and long service names such as "Rai 3 TGR Emilia Romagna (1) - 5.14 Mbit/s" end up as ellipses. On the PCR page, fit_ticks already fits the chart title and the tick counts to the view. The value axis title is set once and never fitted, so Qt Charts cuts it to whatever the plot height allows and the unit in parentheses goes first.

For the pie I'll treat width as a second condition in the same visibility rule. Below a threshold width the chart counts as narrow and no slice gets a label, because the right-aligned legend already lists the slices. The legend cuts long names too, so I'll turn on its tooltips. The check has to run in two places: from a resize override, and from draw on each refresh. Otherwise a refresh while the chart is narrow would bring the labels back. I'll keep a narrow_ flag and only walk the slices when that flag flips, so a resize that doesn't cross the threshold does no work.

For the axis title I'll keep the full text in the Chart struct. On each fit I'll drop words from the front until the text fits the plot height: "PCR Accuracy (ns)", then "Accuracy (ns)", then "(ns)". I'd rather not cut at the end with an ellipsis, because the unit matters more than the leading words. For the room I'll use the last plot area's height when there is one, never more than what the view height leaves after kTitleAndAxisRoom, because before the first layout the plot area is empty. If there are no spaces left the text stays as it is, so the loop always ends.

The tests should check three things. The pie at 300×300 shows no labels and has legend tooltips on. At 800×400 both slices are labelled. After shrinking back and calling refresh again, the labels are gone. On the PCR page, every axis title at every size should fit within the plot height and still end in ')'. At the roomy size the bottom-left chart should keep its full "PCR Accuracy (ns)".